Building a library only works well when the project file itself is what I'm editing. When I'm working on one of the .s sources of a library project, Shift+F9 should build the library that source belongs to: the single .hpp in the same folder. That project's sources INCLUDE the header it writes, so the build has to give them that header. If a different source has a fault, I want to see its file, line and column, keep the previous library untouched, and be able to click the message to jump there. If the folder holds more than one project, ask me which one.

Today the build command probably expects the open document to be the .hpp, or asks for one every time. When I'm editing CMACH.s I have to go find ASPD50.hpp first, which is friction in exactly the moment I want a quick rebuild. The project build side is growing support for this: a project with WriteHeader=1 writes its header (ASPD50.h with an EXTERNAL line per command), the sources INCLUDE it, and the project's own path is passed in so the written header matches the shipped one. The editor should take advantage of that.

The rule I want is simple: if the current file sits in a folder with exactly one .hpp, that's the project; with none or several, fall back to the file dialog filtered on "Library Project|*.hpp". I'd rather not guess between several projects by reading their [Files] sections to see which lists the source. That is more clever than it needs to be, and wrong when a source is shared. Asking is predictable. The project is built from the files on disk, so an edited buffer has to be dealt with first. The test types a key into the editor and expects a save question before the build and another when the click opens a different file. Both are answered Discard, so exactly two questions are counted.

A fault in a source other than the open one is the interesting case. The message in the pane should read "CSAT.s:4:3: …", naming the file relative to the project. The existing output (out.hp here) must stay byte-for-byte as it was. Clicking that message has to switch to CSAT.s, going through the same save-changes prompt as any file switch, and place the cursor at line 4, column 3. The click handler probably only knew line and column in the current buffer until now, so it needs to carry the file and open it when it differs.

For the test I'll use the real hpairnav ASPD50 sources copied into a temp folder, with a project that has WriteHeader=1 and FilePath=out.hp. The first build should report "Library built: ". The resulting out.hp should read back as a transfer file holding a library with four commands. ASPD50.h should appear with "EXTERNAL CSAT". Then I'll replace CSAT.s with a body that uses NOSUCHWORD at 4:3, edit the buffer and rebuild. That checks the message prefix, that out.hp is unchanged, the save question count, the opened path and the selection position.

Finally, dropping a second .hpp into the folder should make buildLibrary() return false when the stubbed dialog yields nothing, and the last filter shown should be the .hpp one. That pins down that ambiguity asks rather than picks. The test file needs the library_object and transfer_file headers to read the built library back.